The host services layer gives no way to read the current local date and time. The FAT code, which now creates directory entries, needs real calendar values to stamp them. It should get those through the platform layer, not by calling the C library directly.

Today this file offers error texts, environment lookup, the platform id, the executable's folder and an immediate exit. Nothing here reads the clock. The FAT engine now creates root and subdirectory entries, and those entries need a date and time. I would rather keep time(), localtime and struct tm behind the platform header, like the other host calls, so the engine works only with plain fields. So I'll declare a small PlatTime record in plat.h with year, month, day, hour, minute and second. The header will note that month runs 1..12. The implementation fills the record from localtime_r. That call is reentrant, unlike localtime, so there is no shared static buffer. I'll add 1900 to tm_year and 1 to tm_mon so that callers don't repeat those offsets.

The top-of-file comment needs to list local time, and <ctime> has to be included. I don't handle a localtime_r failure. Packing the values into FAT's 2-second and 1980-based format is probably for the caller to do. A test should check that the year is plausible, that month falls in 1..12, and that a created entry's stamp matches the host clock, perhaps as mdir reports it.